Several frameless skinned windows each carry their own copy of the "drag by the top strip" logic and their own strip-height constant. The copies can drift apart. The updater window, the support dialog and the main dialog should move the same way, with one definition of that behaviour.

Right now CUpdaterWindow::mousePressEvent, and CSupportDialog's, each check for a left-button press whose y position is below a kDragStripHeight of 30. If the window handle is not null, they call windowHandle()->startSystemMove() and return. Otherwise they fall through to QDialog::mousePressEvent. The main dialog's file and CSupportDialog's header each declare the same constant too. I'll move this into a shared helper in the skin layer, StartDragInStrip, which takes the widget and the event and reports whether it started a move. Each handler then only forwards the event to QDialog when the helper returns false. That keeps the base-class fallback, which a plain shared base class would not allow across these differing dialogs.

The per-file kDragStripHeight constants and the QWindow includes go away, replaced by the new include. The main dialog still needs a look to confirm it uses the helper. A test should show that a left press inside the strip starts a move and is consumed. It should also show that a press at or below the strip height, a non-left button, or a missing window handle falls through.